Failures on the serial link often report the wrong system error. Helpers that open, configure, close or set up the line say only whether they worked, and the caller then reads the global error code after the fact. Anything run in between can change that code, such as cleanup or retries. Closing also hands back a bare integer where 0 means success. Each failure should carry its own system code from the moment it happens. Then "not a serial line", "close refused" and modem-control errors, along with the simulator's messages, name the real cause on both POSIX and Windows.

Today `openLine` loops over `posix::openLine` and grabs `errno` after each failed attempt. For configuration it calls `tcgetattr` and then `posix::configureRawLine`, which returns a bool, and reads `errno` only once the whole condition has been checked. If `configureRawLine` makes more than one system call, or tidies up after a failed `tcsetattr`, the code I read may not be the one that caused the failure. `closeLine` returns `posix::closeLine(...) ? 0 : errno` on POSIX and `lastError()` on Windows. Callers in `open` and `closeLocked` compare that int against 0. `raiseModemLine` already gets an int code back. The simulator has the same pattern: it reads `errno` after `configureRawLine` to describe the slave failure.

I'd rather not keep adding "save errno right away" at each call site. I'll make the posix helpers return a small result that holds the code: `SystemResult` with `done()`, `failed(code)`, `ok()` and `error`, plus a `LineOpen` for open that holds both `fd` and `error`. `closeLine` on both platforms returns a `SystemResult`, and its declaration in the header changes to match. `open` takes `closed.error` for `CloseRefused`, and `closeLocked` checks `ok()`. The open retry starts from `LineOpen::failed(0)`. That keeps the current behaviour, code 0, if no attempt runs. When `tcgetattr` fails I build the failure from `errno` straight away. When configuration fails, its own result goes into `NotSerial` before `closeLine` can touch `errno`. `raiseModemLine` just reads `.error`, and its ENOTTY/EINVAL/EIO mapping stays as it is. In the simulator I'll also copy `errno` into a local in `writeDump` before formatting, since it is checked twice.

Tests should use the fake system. A failing `tcsetattr` whose code differs from what a later call leaves in `errno` must give `NotSerial` with the first code. A refused close must give `CloseRefused` with the close's own code. A failed open after all the tries must report the last attempt's code.